Lamp command codes are scattered across the operations code as raw hex literals: 0xD1, 0xD2, 0xE2 and 0xE3 in the parameter operations, and more in the voice, firmware and frequency code. Some empty requests are even written out byte for byte, checksum included. Nothing ties a number to its meaning, so a typo in a code or checksum gets past the compiler. I want every command referred to by name, and the fixed request bytes built from the command rather than copied in, so each code is defined once. The bytes on the wire must not change.

In this file, SendParameterList and FetchReadBack both take a plain uint8_t command. They pass it on to ctx.protocol.BulkSendFile or BulkReadToFile. The callers supply 0xD1 for setting basic parameters, 0xD2 for reading them back, 0xE2 for setting address codes and 0xE3 for reading them. The only clue to what each number means is the function it sits in. Nothing stops a caller from handing a read code to the send helper, or from mistyping a digit.

The fix is a named command set, LampCommand, plus a Code() accessor that yields the wire byte. I'm changing the two helpers to take LampCommand and convert it only at the point where the protocol layer is called. An alternative would be to leave the helpers on uint8_t and call Code() at each call site. But typing the parameter is what stops raw numbers from creeping back in. The protocol methods themselves stay on uint8_t, so this file only needs the conversion in two places. The new names have to map to exactly the old values: SetBasicParams to 0xD1, ReadBasicParams to 0xD2, SetAddressCodes to 0xE2, ReadAddressCodes to 0xE3. I'll check that against the enum definition. I'm also putting the staging and texts includes in alphabetical order while I'm in here.

Elsewhere the same clean-up has to happen. The voice-area code holds download codes and four-byte format requests. The device code has the init, frequency and version requests written out by hand. The firmware upgrade uses 0xD3, and the frequency request uses 0xE0. I'm adding LampFrame::EmptyRequest(LampCommand), which goes through FrameRequest with no data, so the hand-written arrays are built instead. Its header comment gives the layout: 01, command, 00, then NOT(0x01 + command). The stored arrays already follow it, for example 01 D0 00 2E and 01 D6 00 28. EmptyRequest dereferences FrameRequest's optional. That is fine for zero-length data, but I should confirm FrameRequest never returns nullopt when n is 0.

In the frame code, BulkReadRequest can reuse FrameRequest. IsBulkAck can compare the first eight bytes against MakeReply(command, &kAckByte, 1) instead of listing each byte and its checksum. Only those first eight bytes are compared. I need to confirm that MakeReply fills them exactly the way the old check expected: leading 00, 55 AA, the reply type, the command, length 01, the ack byte, and NOT(0x5D + command). I also need to make sure the file includes <algorithm> for std::equal.

Tests should pin the wire bytes. EmptyRequest for InitDevice, ReadFrequency, ReadVersion and both format commands must equal the old literal arrays. Code() for each parameter command must return the old hex value. BulkReadRequest and IsBulkAck should behave the same on a known ack report and reject one with a single byte corrupted. A read-back through FetchReadBack should still issue the same command byte to the protocol layer.